When an orbital-element file has a line that was cut short, for example by an interrupted download, a copy or a hand edit, the reader quietly drops it. The user gets a shorter object list and is never told that some objects are missing. Lines that were cut short should be recognised and reported in a warning before the list is offered. The warning should give the count and the first few line numbers with their text, in the same style the observation reader already uses. Header and comment lines should still be skipped silently, as they are today.

Today `FillElementRecords` runs over the file a second time, cuts each line with `CutLine` and asks `ElementLineLayout` for one of the four layouts. A line that gets 0 is dropped with a bare `continue`, which treats a truncated element line the same as a header or a blank line. The count of such lines never reaches the user, so a damaged file looks whole. The observation reader already reports lines that were cut short or that hold letters where numbers belong. Its note-building code now lives in `LeftOutLinesNote`, a shared helper that lists up to five lines and then counts the rest. The element reader should give the same kind of note.

I can't just report every layout-0 line, because MPCORB headers, comment lines and similar text would flood the warning. A cut line is one that is shorter than its layout's lines and whose columns still agree with that layout as far as they reach. The existing tests such as `IsShortMinorPlanetLine` and `IsLongCometLine` check a whole line, so they can't be reused on a fragment. Instead I'll describe each layout by a table of marks in column order, each mark being a blank, a point or a digit, together with the length its lines reach: 80, 180, 102 and 127 for layouts 1 to 4. A line reaches a mark when the mark's column is no more than the line's length. The line must agree with every mark it reaches and must reach at least `kCutLineMarks`, which is six. Six agreeing marks is well past what ordinary text or a header would match by chance. Column 31 of a comet line can be a blank or a digit, so it tells nothing and I leave it out of that table. `IsCutElementLine` tries the layouts in order and returns the first that fits. It skips any layout whose length the line already reaches, so a full-length line that fails its layout for some other reason is not mistaken for a truncated one.

To give line numbers, the second pass has to count lines itself, starting at 1 for each `source.Next`. The count runs before the BOM prefix is removed and before the CP932 conversion, so the numbers are physical lines in the file. Each flagged line is kept with its number and its cut text in a vector of pairs that `ReadElementFile` passes in. After the pass, and before the code checks for an empty record list and offers the list, `ReadElementFile` shows one warning through `Ui().ShowMessage`. The message starts from `kMsgCutElementLines` formatted with the count through `FormatC`, so this file now needs `platform/numbers.h`. The note goes out ahead of the list so the user knows the missing objects are absent before choosing from it.

There are a few edge cases. A line with CR or LF endings is measured after `WithoutTerminator`. If the only lines in a file are cut ones, the first pass probably counts zero tests and returns before the second pass runs, so no note appears. That path still needs a look if it should warn too. A run of bad lines produces one message, not one per line, and `LeftOutLinesNote` limits what is listed.

`CountElementLines` stays as it is, since reserving space only depends on lines that do match a layout.

Tests should pin down several things. A file with good lines and one line truncated partway through gives the good records plus a single warning naming the right 1-based line and its text. Header text and lines that reach fewer than six marks raise no warning. A line of full length or longer that matches no layout is not reported. More than five cut lines list five and then state how many more there are. Each of the four layouts should have one truncated sample that is recognised.